When the peer closes the DTLS connection in order, for example sending close_notify alone because its ABORT was lost, the SCTP association treats that like a read error. It should end in order instead, the same way it does after receiving the peer's ABORT.

Today the association's read loop awaits conn_->recv(buf). Once the DTLS side has received close_notify and nothing is left to read, that recv fails with the "Alert is Fatal or Close Notify" error, so the association ends as if the connection broke. The DTLS layer is being changed to report this case as a read of zero bytes, like a socket at end of stream. In the association I only need to recognise that: a successful read of 0 means the peer closed in order. I log it and call end(std::nullopt), the orderly path that is already used when the association itself is closing or closed. I place the check after those two checks, so a local close still wins.

I prefer this to matching the DTLS error kind inside the association. The association sees the connection only through util::Conn, and end of stream is the generic signal there. A genuine error from recv still ends the association with that error. I also extend the on_close comment to describe both outcomes. A test should have the peer send close_notify without an ABORT and check that the association ends without an error. The DTLS test is being changed to expect recv to return 0 after close_notify.